The command table in the CLI dispatcher uses positional brace initializers. Running clang-format packs the entries into aligned columns, which makes diffs noisy and hides which value fills which field. Each entry should be self-describing and should keep its layout under formatting.

Today kCommands lists each subcommand (calibrate, plot, listing, batch, figure) as a positional aggregate of name, usage text and run function. Nothing in an entry says which slot holds what. clang-format treats a braced list of short positional initializers as a table and aligns it into columns, so adding one command can realign every row. Switching to designated initializers (.name, .usage, .run) makes each value carry its field name. clang-format does not column-pack those, and I add a short comment so nobody reverts to the positional form.

Designated initializers are C++20, so the build standard probably needs checking. They must also follow the declaration order of Command's members, so I need to confirm that name, usage and run are declared in exactly that order. The Command struct itself may need no change. Behaviour stays the same: the same five entries in the same order. A test that help output lists every command with its usage, and that each name dispatches to its handler, pins that down.